When the pedal runs at a sample rate other than the rate its impulse responses were recorded at, the responses are converted in a way that adds images and aliases. At low rates this audibly changes the tone: at 8 kHz, for example, the gain at 1 kHz shifts by more than a dB. The response's shape below the lower Nyquist frequency should survive the rate change, so that gain and drive character match the response's own rate at every supported rate, from low rates up to the highest ones.

Today `resampled` returns the response unchanged when the rates match. Otherwise it copies the buffer into a `juce::MemoryAudioSource`, wraps that in a `juce::ResamplingAudioSource` with ratio sourceRate / targetRate, and pulls one block of roundToInt(max(1, numSamples / ratio)) samples for every channel. The comment says this is how JUCE's convolution resampled its responses. The trouble is that this source is an interpolator. It does not band-limit properly, so converting an impulse response leaves images when upsampling and aliases when downsampling. Those become part of the filter. At low target rates they fold back into the audible band and move the 1 kHz gain by more than a dB at 8 kHz, which is exactly what a gain-and-drive-across-rates test catches.

I want a proper band-limited resampler: a Blackman-windowed sinc with 16 zero crossings per side, cut off at the lower of the two Nyquist frequencies, so cutoff = min(1, targetRate / sourceRate). Each output sample n sits at source position n·ratio. I sum the source samples within halfWidth = 16 / cutoff of it, weighted by kernel(cutoff·(centre − m)), and scale by cutoff so the passband gain stays at unity when downsampling widens the kernel. The level per sample is otherwise left alone, and the caller keeps scaling it as it does now. The kernel is precomputed once into a static table at 512 steps per zero crossing and linearly interpolated, so evaluating it costs no trig per tap. I could keep a streaming source and tune it, or switch to another of JUCE's interpolators, but the response is a short, whole, offline buffer. Direct summation is simple, exact in its band limit, and cheap enough at load time.

Some edge cases. The summation range is clamped to [0, sourceLength − 1], so the ends of the response are treated as zero-padded. That is right for an impulse response. The kernel returns 0 once the table index would run past its end, and the window is forced to zero at t ≥ 1, so the taps fall off cleanly at the kernel's edge. The result length keeps the same rounding and the one-sample minimum. The equal-rate early return stays.

One behavioural change needs care. The new routine reads only channel 0 and produces a single-channel buffer, where the old one resampled every channel. I still need to check that every caller uses mono responses or only reads channel 0. If not, the loop has to run per channel. I also drop the stray blank line before the namespace close, and `<array>` is needed for the table.

The test should pin down that the small-signal gain at 1 kHz, and the distortion at each drive setting, match the 44.1 kHz reference at every supported rate, including the low ones. At low rates fewer harmonics fit below Nyquist, so distortion should be compared only over the harmonics both rates carry. The measurement therefore has to keep the individual harmonic amplitudes, not one THD figure fixed at harmonics up to the 10th. The 44.1 kHz gain should also stay at +3.8 dB, so the reference itself does not drift.